Starting the game thread through the window thread is fragile. The window thread writes the request result while the game side reads it, with no synchronisation. If the window answers a start request late, the data it reads may no longer be valid. The handshake waits cannot be shortened, so tests of the timeout paths are slow. I want starting to block until the game thread has ended and then return 1, or return 0 when the window starts no thread within 10 s. A late answer must still read valid data, and tests must be able to shorten the waits.

Today CGameCallBack keeps a four-event array for the window-thread handshake and a plain int, windowRequestResult_, that the window thread writes and the game side reads. That is a data race. StartGameThread(a, b, c) and EndGameThread are declared with no stated contract. The message numbers, the lifetime of the arguments and the wait limits are probably all fixed inside the implementation. If the arguments travel in memory local to the call, a window that handles the message after the caller has given up reads memory that no longer exists.

I make the result a std::atomic<int>. I define the start and end messages as named constants at WM_USER + 555 and + 556. The request payload, the three arguments plus an end event, becomes a struct held as a member of the game object, together with an owned event. wParam points at the struct, and the window side sets the end event once the thread has ended. Because the struct lives as long as the object, a late answer reads valid memory. A copy passed by value would not fit a single message parameter, and heap allocation per call raises the question of who frees it on timeout, so a member is simpler. I gather the waits into one struct with defaults of 3000, 5000 and 10000 ms so tests can shorten them. I document that StartGameThread must never run on the window thread, since the window has to keep pumping messages while the game side waits.

The implementation file and the window procedure that handles these messages still need a look. They must use the member request and signal the end event. EndGameThread must post message 556 as the thread's last act. Tests should cover the success path returning 1 only after the thread ends. They should also cover the timeout returning 0 under a shortened thread wait, and a late window answer arriving after that timeout without touching freed memory.